When one of the training pane's two settings files, Training or Environment, cannot be saved (a full disk, say), the user needs to know, but should not be flooded. Each edit should still take effect in the settings and still reach the simulator. The file that failed should keep its previous contents. The user should see one message naming the file and the reason, such as "… could not be written: Access to the file was denied." No further messages should follow while the failure lasts. Once a save succeeds again, a later failure should be reported again. This should match the other panes.

The training pane writes its values into two settings files, one named "Training" and one named "Environment". After an edit in the pane, the record in CTraining (m_HelicopterMode, m_FogDensity and so on) is updated and the simulator is sent the change. What happens when the rewrite of a settings file fails is probably not settled. The failure may be swallowed, or it may be reported on every edit. Both are wrong. A silent failure lets the user believe the settings are saved. A message on every keystroke makes a full disk unusable.

The wanted contract matches the one the grid view, boundary pane and DXF/dig pane tests now pin down. Memory keeps the change. The simulator or chart still hears it. The old file keeps its bytes. The user gets one message box carrying the file's path and the reason. That "already told" state resets on the next successful save, so a fresh failure is reported again. I want the training pane to follow the same rule rather than invent its own. Probably this means routing its saves through whatever shared reporting the other panes use, rather than putting a message box in the pane itself. I still need to check how the pane currently calls into its settings writer and whether it sees the failure at all.

To provoke a failure reliably I block the file the same way the other tests do. I create a directory at the settings path plus ".new~", where the rewrite makes its new copy. That stands in for a full disk without needing one. The expected reason text in the message is "Access to the file was denied.", so the error mapping must yield that for this case. The path comes from CConfigFile().GetSettingsFileName, and the message must contain that exact path followed by " could not be written: ".

Edge cases matter here. Either file can be the blocked one, so I run the scenario twice, once blocking Training and once blocking Environment. Each run makes one edit to a field of each file: the helicopter mode and the fog density. When Training is blocked, the density edit still writes Environment successfully. That success must not reset the "told" state while Training is still failing; otherwise a second message would appear. The rule "told once until a save succeeds" therefore has to mean a save of the failing file, or of every file an edit touches, not just any write. The test makes two edits while blocked and expects exactly one shown record.

After the blocker is removed, I make one more density edit. It must write both files without any new message. Training must then contain "Mode = " with the mode value. This proves the change held in memory was written out once the way was clear. Environment must contain "Fog Density = 0.040". Re-blocking and making another edit must produce a second message, which shows the state really resets.

So the test is EditsWhoseFileCannotBeWrittenAreKeptAndToldOnce. For each case it resets ModalHook, sets density to "20" as a known baseline, and records the old bytes. It answers the message box with IDOK and checks the count, kind, text, record values, that BothGot is non-empty, and that the file bytes are unchanged. It then clears the blocker, checks that one more save is written silently, re-blocks, and checks for a second message. Finally it removes the blocker so the next case starts clean.